If the X server goes away while the on-screen pad is capturing a signature, the host should not hang or die with the display. The capture should be answered as a failed signing, and the host should exit normally and promptly, well before the capture's own 60-second limit or the run's 40-second limit.

Today the on-screen pad's WizCtl runs GTK inside the host process. Connect calls gtk_init_check and picks a screen size from the monitor's work area, and WizCtl keeps GtkWidget pointers. The message source pumps the default GLib main context. If the X server dies mid-capture, GTK/Xlib's fatal I/O error handling probably takes down or wedges the whole host, so no answer is ever written. My approach is to move the window into a separate pad window process. WizCtl::Connect starts it and learns the width and height from it. The message source polls each live control's Descriptor() socket instead of the GLib context. Losing the display then ends only the child, and the host sees that as a failed signing. Patching GTK's error handlers in-process does not fit, because the Xlib I/O error handler cannot return.

For the test, the Xvfb fixture's stop() becomes public so the test can kill the server while a capture is in progress. The test waits for the window, draws a stroke, stops Xvfb, then checks three things: the run did not time out, the exit code is 0, and the answer is exactly the error 22 "Signing failed (unknown exception)" line.